When a matching file is moved, its reported outcome should record exactly the file that was moved: its device, inode, modification time and size. Move back relies on this to find the file again. Right now the identity comes from a fresh look at the destination after the move, which may see something else. A moved symbolic link must still be known by the link itself, with its target's size.

Today, after any successful move, `Moved` fills the outcome by calling `ReadFileIdentity` on the destination path. That means a second `lstat` after the file has landed, and it reports whatever sits at that name at that moment. When the move was a plain rename, this is wasteful and can be wrong. The batch already holds the source open, and a rename keeps the inode and modification time, so the file at `to` is that very file. Its stat, taken from the held open (`source->Stat()`), is the identity I want. So I'll have `MoveBatch::Move` optionally hand back that stat, marked by a `Renamed` flag on the result and by st_ino 0 otherwise. `SetFileIdentity` gets split out of `ReadFileIdentity` so both paths fill the same four fields.

Two cases must keep the old lookup. A copy across file systems makes a new inode, so there I still read the destination. A symbolic link is the other case: what the scan opens is probably the link's target, not the link. Move back will look for the link, so for links I still `lstat` the landed entry, with the size taken from the target. `ListFiles` therefore has to say which names are plain, non-link entries.

The test should move one plain file and one link and check three things. Each must be `Moved`. Each must have device, inode and mtime equal to an `lstat` at the destination. The link's size must be its target's (19), and the plain file's must be 11.